The Win32 file system layer fails on long paths. Once a path gets near or past the classic MAX_PATH limit, operations such as getting a file's size, copying, creating a folder, checking whether something is a folder, listing a directory, deleting, and reading a text file just fail. They return false, nullopt or an empty list. This hits deeply nested project trees and files on network shares. These operations should work regardless of path length, for both local and UNC paths, while short paths keep behaving exactly as they do today.

Right now every file operation in Win32FileSystem, namely FileSize, CopyFile, CreateFolder, IsFolder, List, DeleteFile and ReadAnsiTextFile, hands the result of Widen(path) straight to the wide Win32 call. Those calls still apply the legacy path length limit unless the path uses the extended "\\?\" form. A long path fails inside FindFirstFileW, CreateFileW, CopyFileW and the rest. Callers only see INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or FALSE and turn that into nullopt, false or no entries, so the real cause never shows.

My fix is a small helper in the anonymous namespace that turns a UTF-8 path into the form the file functions should get. I'll route each of those calls through it instead of Widen. Relying on the process-wide long path opt-in isn't enough, because it depends on a registry setting and a manifest entry that I can't count on. The extended prefix works everywhere. I also don't want to prefix every path. The "\\?\" form turns off normalization: relative paths, forward slashes, "." and ".." stop being resolved. Short paths that work today could then break, for example relative ones or ones with mixed separators. So I leave anything under 248 wide characters untouched. That is the limit CreateDirectoryW effectively enforces, since it has to leave room for an 8.3 file name, so it's the tighter threshold. Anything that already starts with "\\?\" also goes through unchanged.

To build the extended form, the path first has to be absolute and normalized, because the kernel won't do that for a prefixed path. I'll call GetFullPathNameW through the existing GrowingBuffer helper, which already handles the size-query-then-fill pattern that FullPath relies on. If GetFullPathNameW fails and GrowingBuffer returns an empty string, I fall back to the plain widened path. Then the call fails the same way it does today instead of with some new error. A full path that starts with two backslashes is a UNC share. That needs "\\?\UNC\" followed by the path without its leading pair. Prefixing it with "\\?\" alone would produce an invalid name.

One edge case is List, which receives a pattern, probably ending in a wildcard like "\*". GetFullPathNameW leaves wildcard characters alone, and FindFirstFileExW accepts wildcards in the last component of an extended path, so that should hold up. It still needs checking. Also, the entry names that List returns come from cFileName and aren't affected. CopyFile converts both its arguments separately, so one short and one long path each get the form they need.

FullPath itself keeps returning a normal path, so callers never see the prefix. The rest of this file probably includes other call sites that take paths, such as writers, moves or anything else calling CreateFileW, and those deserve a look too so the fix is complete. I've only covered the functions listed above.

Tests should cover paths on both sides of 248 characters. A short relative path with forward slashes must still resolve as before. Creating a folder chain past MAX_PATH, writing a file there, and then running FileSize, IsFolder, List, CopyFile, ReadAnsiTextFile and DeleteFile on it should all succeed. An already-prefixed path must pass through untouched. A long UNC path should come out in the "\\?\UNC\" form.